Two things break the connection's reader today. If an application has asked the unit to report receive time-outs as errors, the reader takes the first quiet period as a failure and stops. And calling start_server() from inside a protocol callback misbehaves, because that call runs on the reader thread itself. The reader should survive both cases and keep dispatching packets.

Inside read_packet, any negative result from Orwin_read_packet_full other than Error_Receiver_Shutdown throws an error carrying the address and Orwin_get_error_text(). That ends the reader through reader_failed. The reader wakes on its own time-out (reader_timeout_ms) only to check whether it should keep running. So when an application turns time-outs into errors, Error_Receiver_Timeout lands in that same throw, and an idle link kills the reader. I want a time-out to mean "no data yet": read_packet returns true, as if nothing went wrong, and the loop goes round to test its flag. Real errors should still throw, and the shutdown code should keep its existing path. I check for the time-out before the n < 0 test so the order is explicit.

start_server takes server_lock and returns early when thread_enabled is set. Otherwise it probably goes on to launch a reader. When a callback calls it, the reader is already running on this very thread, so launching or waiting on another one is wrong. on_reader_thread() already tells me when I'm in that situation. In that case I set thread_enabled back to true, so the running loop carries on, and return without taking the lock. Tests should pin down two things. A reported time-out must leave thread_running true and reader_error() null. A start_server() call from a callback must return at once, and the reader must keep delivering packets afterwards.